Script-driven code opens dBase tables, and their memo files, only by path. The caller has no say over how a file is reached. A host that wants scripts to see only files beneath one folder, and to follow no links, cannot use the table class for that. It would have to check a path first and hope the later open by name lands on the same file. Callers should be able to supply the opened table and memo files themselves. Behaviour when opening by path should stay exactly as it is today, including the memo name's case fallback.

Today `DbfTable::open(path, readOnly)` sets the path on `m_file` and opens it in read-only or read-write mode. `openMemo` then calls `memoPath`, which builds the `.dbt` (or `.fpt` for FoxPro) name in the table extension's case. If that file exists it is used. Otherwise the other case is tried, and failing both it falls back to the first name. `openMemo` then checks that the file exists and opens it. Every step goes through a name on disk, so a caller can't make the table open a file it has already opened in its own way.

I want `open` to take a small bundle of opener callbacks. One opens the table for a given read-only flag and returns a descriptor. The other opens a file beside the table by bare name. When these callbacks are empty, everything runs down the existing path branch unchanged. The old two-argument `open` simply forwards an empty bundle. I prefer descriptors handed in over having the table class depend on the script layer's folder confinement. The office code stays ignorant of scripts, and each caller decides what "reachable" means. Letting the caller resolve a path and pass it back in would not do. A check on the name and a later open by the same name can see different files.

The memo lookup needs the same two candidate names in both branches. I split `memoNames` out of `memoPath`: it returns the table-case name first, then the other case. `memoPath` keeps its exists-then-fallback logic on top of it. In the opener branch I ask `beside` for each candidate's file name only, via `QFileInfo(...).fileName()`, and stop at the first non-negative descriptor. If neither opens, memo values read as null, as they do now when the file is missing.

Descriptor ownership is the main edge case. I open the `QFile` with `AutoCloseHandle`, so once the open succeeds Qt owns the descriptor and closes it when the file is closed. If `QFile::open(fd, …)` fails, nobody owns it, so I call `::close(fd)` myself. That needs `<unistd.h>`. A negative descriptor from the table opener becomes a `DbfError` saying the table cannot be opened, with "no such file". The path branch keeps reporting `m_file.errorString()`.

The callbacks are stored in `m_files` only for the duration of `open`. I clear them once `openMemo` has run and before `first()`. Any later call to `openMemo` outside `open` would therefore take the path route again. I still need to check whether anything calls it that way. The callers also need work: the script host has to build openers over its confined folder and pass them in wherever scripts open tables. The other file-routine changes already move scripts onto that folder.

A test should cover several things. It should open a table and its memo through openers and read memo text back. It should find the memo when only the other-case extension exists. It should treat a missing memo as null values. It should raise the "no such file" error when the table opener returns a negative value. It should also confirm that opening by path still finds tables and memos exactly as before.